A BVH file whose name is not valid UTF-8 cannot be converted from the window program. When such a path is given on the command line, the file should still be listed as a source and converted. The output should be written beside it under the same raw name bytes, and no error message should appear.

Today Form1::addSources takes only a QStringList. It checks each entry with QFileInfo::isFile and makes relative paths absolute with QDir. Command-line FILE arguments therefore have to pass through QString. A name holding bytes such as 0xFF 0xFE is not valid UTF-8 and probably cannot survive that conversion. The file then looks missing, or the output name comes out mangled. I will add an overload that takes the file system's raw bytes as std::string. It tests the file with std::filesystem::is_regular_file and builds the absolute path from std::filesystem::current_path. I keep the join-rather-than-clean behaviour. The QStringList overload will convert its entries with toBytes and forward to the new one. Because addSources becomes overloaded, the FileDrops connection needs qOverload. Only unusable names go through fromBytes, and only for display in the message.

The test writes "bad\xff\xfe.bvh" into a temp folder and adds it through the byte overload. It asserts one row is listed, so the file is not reported as missing. After converting, it checks that no dialog messages appeared and that "bad\xff\xfe_max.bvh" holds the converted skeleton. That pins down that the bytes stay intact all the way to the output name. The command-line entry point and the conversion's output naming probably also need to carry bytes, and I still need to check them.